Every target plan allocates two fresh, uncleared buffers sized to the placement: an intermediate one and a resampled one. For a stream of pictures, that repeated megabyte-scale allocation is paid on each plan and can hold up decoding. Plans should reuse memory that earlier plans have released.

Today `TargetPlan`'s constructor uses `make_unique_for_overwrite` for `m_intermediate`, sized by `IntermediateBytes(placement, part.height, m_linear)`. It does the same for `m_resampled`, sized at 4 × width × height. Neither buffer is cleared, so the remaining cost is the allocation itself. Large blocks probably come back as fresh pages from the system, and those fault on first touch. I will take both buffers through `TakeBlock` and store them as `RecycledBlock` members. That keeps the plan's interface unchanged and avoids threading a pool through every caller. The block presumably goes back for reuse when the plan dies.

Reused memory holds another picture's bytes. That is fine only because, as the comments say, every byte is written before it is read. I still need to check that `TakeBlock` handles differing sizes and a zero-size placement. The header needs the new include and member types. Any `.get()` uses of these members also need a look. A test should run plans of different sizes back to back and compare their output with a fresh run.